When the helper answers a scan, its socket holders reach the app as bare PIDs, and the owner's start time stays 0. A PID that a newer process takes after the helper's scan can then be credited with sockets it never held. The helper's reply should pin each holder to the start time its scan actually read. The scan should leave out any process whose PID was reused while it was being scanned, and a holder without a start time should be refused. Then ownership coming from the helper is as trustworthy as the app's own scan.

Today the helper side fills a start time into each ProcessFacts (field 22 of /proc/<pid>/stat). On the app side, though, SocketHolders is only a list of (inode, PID) pairs, and assignHolders leaves the start time at 0. Anything that later looks up the owner goes by PID alone. The fix is to make each holder carry the start time, so the shared-socket rule (lowest PID other than init, init only when alone) assigns PID and start time together. That means turning the pair into a small struct with inode, PID and start time, and converting a decoded reply into holders by looking up each socket's PID in the PID-ordered process list. A socket whose PID is not listed is dropped. The protocol should reject a start time of 0 in both the encoder and the decoder, since such a holder cannot be told apart from a later process with the same PID.

On the helper side, one start-time read is not enough. The PID can be reused between reading the descriptors and reading the exe path, and the reply would then pair the old process's sockets with the newcomer's path. So the scan reads the start time before the descriptors, again after them, and once more after the path. If any read differs, the process is dropped. I want the reader to be injectable into scanSocketHolders, defaulting to processStartTimeAt, so a test can fake reuse at a chosen point. The fake should be guarded by a lock in case the scan calls it from several threads.

The test sets up three processes. PID 40 changes between its first and second reads, and PID 20 changes only on its third read. Only PID 30 should survive, with start time 300, its path, and its one socket. PID 20 should have been read exactly three times, and the result must still encode.